The simulated market always sizes its quotes and trades in fixed blocks of 100 shares. Because of that, the simulator cannot produce institutional-sized liquidity, and large-size handling in the ladder cannot be exercised. I want the share count per size unit to be configurable from the simulator options. Existing runs and existing callers should keep today's sizes when they don't set it, so current behaviour and seeded repeatability stay the same.

Right now `Market` hardcodes 100 in two places. `build_side` gives each row `100 * uniform(1, 30)`, and `trade` caps a print at `min(touch.size, 100 * uniform(1, 8))`. Nothing outside the class can change that unit, so every book looks retail-sized. The fix is to make the multiplier a member set at construction and use it in both spots.

I'll add an `int64_t lot` parameter after `rows_per_side` with a default of 100, stored in `lot_`. Existing call sites compile unchanged and produce the same numbers as before. The random draws stay exactly as they are: same distributions, same order, same ranges. So for a given seed the sequence of multipliers is identical and only the scale changes. That matters for repeatable runs.

In the header, `lot_` has to sit before `mid_`, right after `rng_`, so the initializer list order matches declaration order. `SimOptions` needs a `lot` field defaulting to 100, and `Feed` has to pass `o.lot` into the `Market` it builds. Anything that parses options from a command line or config probably needs to learn the new field too; that still needs a look.

One edge case is a lot of zero or less, which would produce empty or negative sizes. I'm not validating it here, but the option parsing should probably reject it.

Tests should check three things. First, with the default, sizes for a fixed seed match the old output. Second, with a custom lot, every row size and trade size is a multiple of that lot. Third, those sizes equal the default-lot sizes scaled by lot/100 for the same seed.